Preferences are saved only when the table window closes normally. If the program is ended from outside, by a logout, a kill or a crash, every option chosen in that session is lost. A settings file that cannot be written also fails silently. Options should be kept as soon as they change, and a failed save should be reported.

Today SettingsStore::write takes the preferences and calls settings.setValue once per key, through the put lambda. That covers DeckNameKey, LanguageKey, the flags, BackColorKey and the Integers table. It then calls sync() and returns nothing. It is called only from TableWindow's closeEvent. So a session that never reaches closeEvent writes nothing, and a failed sync goes unnoticed. I mean to save after every menu command and after the card detail dialog. Syncing the file on every click when nothing changed is wasteful, so the window has to be able to tell whether anything changed. The simplest way is for the store to build the full key-to-value map first. The window keeps the last map it wrote and compares the new one against it.

I split write into two parts. A values() function gives a QVariantMap with the same keys and converted values that write stores. write copies that map into the QSettings, syncs, and returns whether status() is NoError. The header needs QVariantMap, and its comments change to describe saving on change. In TableWindow I seed the stored map from values() right after read, so opening the program writes nothing. The window also needs to report a failed write only once, and to report it quietly when the program is ended from outside. Tests should check that toggling an option lands in the file at once, including a toggle back. They should also check that an unwritable path gives exactly one message.